Two ViewHost tests are racy because of when their setup happens. In the repaint test, the three messages are queued only after the host thread has started. In the close-during-pause test, the horizon is tightened to 500 ms only after the thread has already begun running against a 60-second horizon. On an unlucky schedule the thread can rest before the input arrives, or run past the intended horizon. The tests should arrange all queued input and the horizon before the host thread runs, so results are deterministic.

Today the fixture's Open builds the ViewHost on a VirtualClock, sets the queue horizon to 60'000'000, and calls Start in one step. Tests then post messages or change the horizon afterwards. In RepaintsAskedForDuringARunWaitUntilItEnds, the three PostAt calls come after Start. The thread can go quiescent before they land, or handle them in an order that depends on timing. ClosingDuringATimedPauseUnwindsTheRunAndDestroysTheDocument calls SetHorizon(500'000) after Start. With a virtual clock the thread may already have advanced past 500 ms toward the old 60 s limit, so resting "inside the pause" is not guaranteed.

I'll split Open into two steps. Create only constructs the host. Begin takes a horizon in microseconds, sets it, and then calls Start. Open stays as Create followed by Begin, with an optional horizon argument defaulting to 60'000'000, so existing callers keep working unchanged. The repaint test will Create, post its messages, and then Begin. The close test will pass 500'000 straight to Open. I could instead pass messages into Open as a parameter, but a separate Begin is simpler and covers any setup a future test needs. A short comment on Begin will explain why the ordering matters. Other tests in this file that post or set the horizon after Open still need a look; they probably deserve the same treatment.

The tests' assertions stay the same. Paints total 2, maxDepth stays 1, and Rest returns Quiescent in the first test and Horizon in the second. What changes is that these outcomes should now hold on every run, not only on a favourable schedule.